The update check builds its own network manager for every version query, apart from the one the API calls share on the same thread. It should use the thread's shared manager, so that all of the client's traffic on a thread goes through one manager with its open connections.

Today UpdateCheck::checkVersion makes a local QNetworkAccessManager on the stack and gets the version URL through it. It then waits in a nested QEventLoop with a single-shot QTimer, keeping the reply in a unique_ptr and a copy in m_reply for aborts. The API layer now gives each thread one manager that stays alive and is deleted when the thread ends, and calls no longer own a manager. A throwaway manager here is the odd one out. It opens its own connections and drops them when the check returns.

I can switch the get to POS_Http::threadManager() and drop the local manager and its include. The reply stays owned by the unique_ptr, so it is deleted at the end of the function while the shared manager lives on. The request setup, the timer and the m_aborted/m_reply handling can stay as they are. Since the manager now outlives the check, I still need to look at whether an aborted or timed-out reply leaves anything behind on it. A test should show that the check still sees a newer version, and still gives up on timeout or abort, when running against the shared manager.